In the "Snel uitslagen toevoegen" dialog, a typed or pasted finishing order gives no feedback until Ok is pressed. Only then does the user learn that a start number is unknown, that a number appears twice, or that the order is the same as an existing result. Unknown numbers also follow one dialog-wide choice, either all added as new riders or all ignored. The dialog should show, under the memo and while typing, what the order would do and why it would be refused. It should also let the user decide per unknown number whether to add it or ignore it, so mistakes are caught before anything is stored.

Right now the dialog collects the memo's lines through Regels(), builds a TSnelKeuze from the column choice and the new-rider radio, and hands it to SnelUitslagen inside ctx_.Wijzig when Ok is pressed. Nothing is checked before that moment. The whole outcome, refusal or stored column, arrives in one go as a message. HaalUitslag also goes through ctx_.Wijzig with voor::Niets only to make the grid repaint, and it returns a Cellen change marked as not needing a save.

The core side already has a volgorde check: ControleerVolgorde and VoerVolgordeIn work on a TVolgordeInvoer that holds the lines, the keuze and a per-number map of add/ignore choices. They report a Melding with the start numbers it concerns, a summary for the class, finding texts, and the list of unknown numbers with their Toevoegen state. So I don't want a second checker in the dialog. I'll build one TVolgordeInvoer in Invoer() and use it both for the live check and for Toepassen. That way what the findings say and what Ok does cannot drift apart. Toepassen switches to VoerVolgordeIn. VoerVolgordeIn also has to set Afloop on a refusal, Verbeteren for lines to put right and Geweigerd when there are no start numbers, so that the dialog keeps reopening on the cleaned lines the way it did before.

Controleer runs on every change that affects the result: memo text, the new/replace radio, the spin box, and on Laden. A change of the NieuweRijderKnop default also clears the per-number map, because a new default should apply to every unknown number again. A memo with only whitespace shows nothing, since an empty memo isn't a refusal. On a refusal the label shows MeldingTekst plus the Wie numbers. Otherwise it shows the summary and the finding texts, as plain text with word wrap.

The unknown numbers go into a checkable QListWidget, keyed by the upper-cased start number in UserRole. While typing, I only want to rebuild the list when the list of numbers actually changes. Otherwise every keystroke would rebuild it and the user's scroll position and focus would jump. Check states are refreshed each time under a QSignalBlocker, so setting them doesn't feed back into OnbekendGewijzigd. A real user toggle stores the choice in toevoegen_ and checks again. The map is cleared in done() so a choice doesn't carry over to the next use. The list hides when it is empty.

There is one trap in teardown. The child widgets are destroyed after the dialog's own members, and on the way out the memo can emit textChanged and a radio can emit toggled. Those signals would then run Controleer against a half-destroyed object. So the destructor disconnects those senders from this. HaalUitslag I'll simplify to setting the text and calling MeldKlasseGewijzigd. Setting the text now triggers Controleer anyway, and a change record isn't needed just to repaint.

The tests should cover typing at the dialog. An empty memo shows no findings and a hidden list. A typo like 110 shows "bedoelt u 101? Wordt een nieuwe rijder." along with the summary line, and appears as one checked item. Unchecking it changes the finding to "Regel wordt genegeerd." and the choice survives further typing. On Ok, 110 is ignored and the row count stays the same. An order equal to result 4 is reported as equal, and a duplicate 103 shows melding 22 followed by "103". On the core side, the refusal tests should pin down Afloop for codes 22 and 21.